The skin records store on/off state such as redraw, backgroundStale, drawBorder, focus and hot marks as ints set to 0 or 1. That hides their meaning and lets any integer slip in. These should read and behave as true/false flags across the painting code, with no change in behaviour.

PaintContainer, once the container is painted, checks record->drawBorder against zero to decide on PaintGenericBorder. Afterwards it writes 0 into done->redraw and done->backgroundStale on the record it has fetched again. These fields are pure flags. As ints, a reader can't tell a flag from a count or a colour, and nothing stops a value other than 0 or 1. I am retyping them as bool in ContainerRecord and the other control records. Writers like MarkChildrenStale and RegisterContainer then assign true and false, and RegisterContainer takes bool drawFrame and drawBorder. In this function I test drawBorder directly and clear the two marks with false.

Fields that really carry more than two values stay as they are: fillColour, hotHalf and the item indexes. tickPlacement gets an enum instead of bool. Callers that pass ints to RegisterContainer still need a look. Tests still comparing redraw with 1 probably still compile, because bool promotes. The tests should pin down that a paint clears both marks and that a paint with nothing behind keeps them true.